When none of the languages the desktop reports has a catalogue, the game falls back to French. A Dutch or Japanese player then gets French, which they likely cannot read, while the menu entry's untranslated texts are in English. Such a player should get English when an English catalogue exists. French stays the fallback for the C/POSIX locale, an empty list, or when English is missing.

ChooseLanguage walks the player's UI languages in order. For each, it tries a catalogue for language and country, then one for the language alone, then another country of the same language. When nothing matches, it returns kFrench. That one fallback covers two different situations: a desktop that says nothing useful (the C or POSIX locale, or an empty list) and a desktop in a language we do not ship. In the second case, English is the better guess, because the menu entry and listing are English too. My plan is that after the loop, if uiLanguages is non-empty and catalogues contains "en", the function returns English, and otherwise French. I will check how C/POSIX is handled before this point, since {"C"} must still give French. If it falls through to the new English check, I need to exclude it there. The header comment has to say the same thing.

In the tests, the old case {"de-DE","ja-JP"} with {"en","es"} expecting "fr" now expects "en". I will add cases for "nl-NL" with today's catalogues giving "en", "ja-JP" without English giving "fr", "C" giving "fr", and an empty list giving "fr". The test's doc comment should say that English comes after the last language the player reads.